The bridge header defines its own names for the engine's term-kind tests: variable, structure, float and attributed variable. Each one only forwards to an engine function. These aliases add a layer that readers have to look through. Callers across the bridge should use the engine's tests directly, with no change in behaviour.

The header declares gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar as inline one-liners. They forward to is_unbound, is_structure, is_float_term and is_attvar_term from logicore/term.h. They add no checks of their own. Meanwhile the same files already call engine tests such as is_int, is_atom and is_list directly, so kind checks are spelled two ways. I'll delete the block and call the engine tests everywhere. I prefer this to keeping the aliases and adding more of them, because that would only widen a naming layer that buys nothing.

Every caller has to change with the header. That covers the term accessors and binders, print_value, the binary writer and bind_fresh, the least-squares result check, and the db type code. gapic_value_of_kind takes a predicate, and it can take is_float_term and is_structure directly, probably because they have the same signature. I should grep for any leftover use of the removed names. A build plus the existing binding and serialisation tests should show that behaviour is unchanged.